The index-opening code carries some clutter. It includes a header it no longer uses. It also defines a file-level constant for the page size of a new index, with a long comment explaining why, even though the value is used in exactly one place. I'd like this tidied so the page-size choice and its reason sit where the pragma is issued. New index files should still get 16 KiB pages and existing ones should keep theirs.

Right now, when `HistoryIndex::OpenForWriting` finds a version of 0 (a new file), it runs a `PRAGMA page_size` built from the `kNewPageSize` constant, which is 16384. It then turns on WAL, sets `synchronous = NORMAL` and `foreign_keys = ON`, and creates the schema. That constant sits among the schema-version constants with a three-line rationale, but the pragma is its only use, so a reader has to jump around to see what page size is set. I'll write the value 16384 straight into the pragma string and fold the rationale into the existing comment beside it: 16 KiB pages mean fewer writes, and an existing file keeps its rows. That keeps one source of truth without a detached name. The `.arg()` call goes away, and with it a small formatting step. The `<QHash>` include looks unused in this file, so I'll drop it. I still need to check that nothing in the file relies on it, even indirectly through another header it pulls in.

Nothing about behaviour should change. The page size is still applied only when `found == 0`, before `journal_mode = WAL`, which matters because SQLite can't change page size once a WAL file is in use. Files opened at versions `kSchemaVersion`, `kMarksOnly` or `kCurrentDirKeys` still keep their existing pages. A test should create a fresh index and read back `PRAGMA page_size` as 16384. It should also open an older file and confirm its page size is unchanged.